The memory-exhaustion tests in the G-code model manager suite are supposed to be skipped under AddressSanitizer. The guard only detects GCC's sanitizer macro, so clang builds with ASan still compile and run them, where the capped address space breaks. The tests should be skipped under ASan regardless of compiler.

Right now the memory-exhaustion block, beginning with addressSpace() reading /proc/self/status, is wrapped in a check of __SANITIZE_ADDRESS__ alone. GCC defines that macro when AddressSanitizer is on, but clang does not. Clang reports ASan only through __has_feature(address_sanitizer). So a clang ASan build compiles these tests and runs them. The child process then caps its address space just above what it uses, ASan reserves its shadow memory up front and reports the failed allocation instead of throwing, and the test fails for reasons unrelated to the code under test.

I'll compute a single local macro, GCODE_TEST_ASAN. It is set by either GCC's macro or clang's feature test, and the tests are guarded on it. The __has_feature check needs its own nested #if under defined(__has_feature), because a compiler without that builtin cannot parse it inside a combined condition. I'll also extend the comment to name both detection paths. Checking this means building with clang plus ASan and confirming the block drops out, while a plain build still runs it.